The `menu` and `run` commands show a device's values without the host ever reading them from the simulated device. A real host connects and reads the device first, so today's output differs from what a user would see. `menu` also ignores the simulated device entirely and does not accept `--device` or `--empty-device`.

Both commands should connect to the simulated device and read its values. Values given with `--set` should still win over what was read.

`dump` and `show` should stay device-free, showing what the library writes for the `--set` values. The help text should make this distinction clear.

Today `open` builds the session, registers everything and applies each `--set` assignment through `parse_assignment` and `s->set_value`. `run` then calls `start_device`, but nothing ever calls the session's `connect`. The simulated device holds values that the host never reads into its own. `menu` doesn't start a device at all. It only opens the session, checks that the named menu exists and prints the tree. So both commands run on whatever the host had before any connection, not on what a connected host would show.

The fix is a separate step after the device is ready: call `s.connect()`, then apply the `--set` values again so they stand over what the host read. I'll pull the `--set` loop out of `open` into a small helper in an anonymous namespace, so `open` and the new `connect` share it.

I won't put the connection inside `open`. `dump` and `show` also go through `open`, and they are meant to show the library's output for the `--set` values alone, with no device. Keeping `connect` as its own call in `menu` and `run` keeps that split explicit. In `run` the connect has to come after `user_of`. Device lines in the answers file that come before its first answer are part of the device the host connects to, so connecting any earlier would miss them. In `menu` I start the device and connect only after the menu-name check, so a bad name still fails fast without loading the device.

While I'm in `start_device`, I want to tidy how its directives are applied. Right now `--device` values go through `parse_assignment`, which reads them against registered variables, and are set directly with `s.device().set`. `--respond` builds a `host::scripted_operator` from a made-up script line just to apply one directive. I'll split the assignment with `host::split_assignment` and apply it through `host::device_directive::device`. Its reader callback uses `read_value` and keeps the `--device` prefix in error text. `--respond` goes through `host::device_directive::respond(...).apply_to(s.device())`. The `--respond` error rewording relies on a `std::runtime_error` still being thrown for bad input. I need to check that `respond` throws one, otherwise that message would be lost.

The header needs the new `menu` signature and a declaration of `connect`. The command-line setup needs to give `menu` the `--device` and `--empty-device` options and pass `r.device` to it. The subcommand help should say which commands use a device. `--respond` stays a `run` option.

A test should check that `menu` shows a value taken from the device file or `--device`, and that `--set` for the same variable overrides it. For `run`, it should check that an answers-file `device` line placed before the first answer is seen on connect. It should also confirm that `dump` and `show` are unaffected by device values.